When a terminal command runs from the main login window, such as downloading attendance records, the window freezes. The operator cannot stop a long transfer, and other command buttons can still start a second terminal command while one is running. Terminal work should run without blocking the window. While it runs, the controls that start commands should be unavailable, and the operator should be able to cancel with an "İptal" button or key, keeping whatever was already read.

Today `RunningCommand` counts running commands so that closing waits for them. It disables just the command's own button, kept in `busyButtons_`, and when it is destroyed it re-enables that button only if `session.connected`. Everything else stays clickable. The work itself runs on the GUI thread and leans on `processEvents`, so there is nowhere to put a cancel and nothing stops a second command from starting. I want every terminal request to run on one dedicated thread. I'll hold a `CommandWorker worker` in the window, declared before `FP_CLOCK1`, so that the other windows it opens can share it. A `runCommand` helper will hand work to that thread while the window stays live.

Instead of tracking each command's own button, I'll switch all command controls at once. The first command in flight disables them through `setCommandControlsEnabled`, and `commandEnded` presumably re-enables them and lets a pending close through. That makes `busyButtons_` pointless. I'll add `cancelButton`, and override `keyPressEvent` so a key can cancel too; Escape is probably the natural choice, but that still needs deciding. Cancel is only checked between chunks in the download loop, so a partial download still writes its records. The destructor has to close the link on the worker thread, because the sockets belong there. Tests should check that the controls are disabled for the whole run and come back on every exit path, and that cancelling mid-transfer reports the records already written.